Today the diagnostics keep bus figures for gateways and devices after they are deleted, and editing a gateway's device list leaves stale device records behind. Over a long stretch of configuration edits these records pile up. Deleted gateways and devices should drop out of the diagnostics.

Right now Describe in Diagnostics sets a gateway's name, line-shared flag and heard time, then names each listed device. It only creates or updates entries and never removes any. Nothing drops a gateway, either. When a device is removed from a gateway, its entry stays in devices_. When a gateway is deleted, the Manager only starts a new generation and retires the runner, so both the gateway's figures and its devices' figures stay around. I'll make Describe erase any device belonging to that gateway whose id is no longer in the passed list. It's the natural place because the Manager already calls describe with the full current device list on reload. I'll also add a Forget(gatewayID) that removes the gateway and all of its devices under the mutex.

On the Manager side, the deleted-gateway paths in ReloadAll and reloadGatewayLocked should go through one helper. That helper calls Forget. It also drops the value history of parameters the gateway no longer has, and a plain reload should do the same history cleanup. Tests should check three things. A device removed by a re-Describe disappears while the kept and added ones remain. Forget removes only that gateway and its devices. In a Manager test with two gateways, deleting one clears its figures and history but leaves the other gateway's.